A study's settings today repeat, field by field, what a single run already carries: the base texts, the unit, the decimal separator, the material and a separate melt request. Every case rebuilds its run from those pieces, and code that builds or fingerprints a study has to copy them across one at a time. A study case should start from exactly the setup a single run would use, so that cases and single runs cannot drift apart.

Right now StudySettings holds BaseTexts, UnitIndex, DecimalSeparator, an optional Material and an optional MeltRequest. RunCase applies the case to the texts and, if Melt is set, assembles a RunSetup by hand and calls RunWithMelt. Otherwise it calls RunCommand. The material used for warnings comes from CaseMaterial with a fallback to settings.Material. That is the same information a RunSetup already holds, split into parallel fields, with two code paths per case. I want one field, Base, a RunSetup defaulting to InitialRunSetup(), plus an OperatingPoint flag, since the operating-point choice was the only part of MeltRequest that RunSetup lacks. Each case then comes from StudyCaseSetup(plan, caseNumber, settings.Base), and RunCase always goes through RunWithMelt, reading MeltStage from the setup. The include moves from material.h to project_file.h, probably because that is where RunSetup now lives.

Callers have to follow. The batch command can assign the whole setup. The study form fills Base's fields. The fingerprint reads Base.Texts, Base.Material and Base.Melt with the same labels as before, so shard fingerprints stay unchanged. StudyFileHeader probably wants the settings rather than a unit and a melt request, and that signature needs a look. Tests should show that a case with and without the stage produces the same rows, warnings and fingerprints as before. They should also show that a Material axis case still takes the axis's material and that MeltDone fires only with Base.MeltStage.